The relay's answer scanner mishandles two things. Chunked bodies are passed to the download manager re-chunked: size lines are rewritten, extensions dropped, trailers removed. The consumer still has to parse that chunk framing. Bytes from a host that owes no answer, such as an unsolicited "408" before an idle close, are refused as a fault, which fails the whole transfer when only that connection should end. The wanted outcome is that chunked bodies reach the consumer flat, ended by the close of its connection. Stray bytes should end just their own connection, quietly. A close from the host in the middle of a flat body must still be reported as a cut.

Today feed() forwards a plain size line for every chunk and a CRLF after each chunk's data. So the consumer still sees chunked framing, only normalized. Separately, when bytes arrive in the Status state with m_pending empty, the scanner calls refuse("bytes before any request"). That turns a host's harmless parting "408" into a refusal of the transfer. The HTTP layer itself would just drop that connection.

I'll stop forwarding size lines and chunk ends and send only data slices. The head goes on rewritten (UnchunkedHead) so the body ends at connection close. Once the last chunk and its trailers are read, feed() returns a new Result::Ended so the relay stops reading and closes the manager's side after what is queued. An alternative is to rewrite the head with a Content-Length, but the length is not known until the body has ended, so ending by close is the only option. For unowed bytes, feed() returns Result::Unowed instead of refusing, and the relay ends just that connection. Because a close now marks the end of a flat body, a host close mid-body would look complete to the consumer. flatBodyOpen() covers the chunk and trailer states so the relay can report truncation. The relay's idle() must also wait for queued bytes to drain, or closing it would lose the tail of an answer.

Tests should pin down several things. A chunked answer, with extensions, upper-case hex and trailers, should go on as the rewritten head plus bare data. Feed() should return Ended at its end, and later bytes should go nowhere. A cut body should end in data with no framing. A case for the unowed path should confirm it returns Unowed.